The trailing comments on the fields of `Holding` and `Inhibitor` do not line up with each other. Each struct's comments should start at one shared column, as a formatter would leave them. That keeps the header tidy and avoids churn when a formatter runs.

In `Holding`, the comments after `holders` and `recheckMs` start three columns left of the one after `endsSaver`. In `Inhibitor`, the comments after `path` and `holder` sit further right than they need to. The `since` comment stays where it is. This looks like hand alignment that drifted: `endsSaver = false;` was probably added after the others and its comment set the longest line. What a formatter with aligned trailing comments would do is line each run of commented members up to the column of its longest declaration.

So I align `holders` and `recheckMs` with the `endsSaver` comment, and pull `path` and `holder` in to two spaces after `std::string holder;`. The `reason` field has no comment, and it seems to break that run off from `since`. I only touch whitespace. No field, default or comment text changes, so there is no behaviour to test. A build and a formatter check would confirm nothing else moves.